With ON ERROR trapping being added to this BASIC, an error that the handler takes while a procedure is inside a GOSUB has to end that procedure cleanly. The GOSUB return stack must be left as it stood on entry, not holding entries from the abandoned GOSUB. Otherwise later RETURNs go to the wrong place.

Right now write_procedure emits the block controls, an optional return_point variable when the procedure has RETURN and return points, then the body and a procedure_end label that the dispatch code jumps to. Nothing records how deep program::gosub_stack was when the procedure started. A trapped error can end the procedure from inside one of its own GOSUBs. When that happens, the entries that GOSUB pushed stay on the shared stack. The caller, or a later RETURN in the main program, would then pop someone else's return point.

I plan to emit a local gosub_depth right before the body, holding the stack depth on entry. After procedure_end I set the stack depth back to it, so every way out of the procedure goes through that reset. I only do this when traps_ is on and the procedure has return points. Without a trap an error doesn't end the procedure this way. Without GOSUBs nothing is ever pushed, so such procedures keep their current output.

A test should raise a trapped error inside a GOSUB within a SUB, then run a GOSUB/RETURN afterwards and check that it returns correctly. I still need to check that traps_ is set from Program::has_on_error.